The loudness meter keeps showing the previous mix when a new scan arrives while the playhead stands still. This happens after a levels reset, in a new project, or once nothing is audible. The bar and the peak line should show the new mix at once, and nothing when there is no scan.

Right now LoudnessMeter changes ballistics_ only in playheadMoved, which it reaches through the clock subscription. When editor_.liveLoudness changes, the bar keeps its old level and the old peak until the playhead moves. The existing test even states this: "a new scan waits for the playhead". Clearing levels now goes through afterLevelChange, so a fresh scan follows every reset. A silent mix now yields an empty optional reading. The meter therefore has to react to the reading itself.

I'll subscribe to liveLoudness and add readingChanged. It samples the scan at the current playhead time and sets level and peak to that value, so the old mix's peak is not carried over. With no scan it falls back to the default Ballistics level. I won't feed the value through the normal ballistics step, because that would keep the old peak. The constructor calls readingChanged once to start in a consistent state. The tests should check three things: the bar shows -8 and then -20 without the playhead moving, the peak also reads -20, and an empty project gives level -100 with no peak shown.